The ostrelog-tool is one executable that carries every command. That includes the picture and chart commands, which need a GUI application, fonts and widgets, and everything links Qt SerialPort. A simple command therefore pulls in the whole graphical and serial stack. We want a light tool that holds only the basic commands and hands help and any command it lacks to the full tool, which is installed under lib/ostrelog. The full tool must still find its shared data there. The point is that everyday use stays light.

Right now main() does everything. It chooses the application type by looking in argv for "--pictures" or "map-pictures". If it finds one, it sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication or a QGuiApplication. Otherwise it creates a QCoreApplication. It then parses --home and --yes, prints help, runs the registered command, or throws UsageError for an unknown name. Because this is one main tied to one executable, the light tool cannot reuse the argument handling without dragging in QApplication.

So I am turning the body into RunTool(QCoreApplication&, const std::function<int()>& elsewhere). Each executable builds the application it needs and then calls this. The full tool can keep the offscreen and GUI choice in its own main, which probably needs a look to be sure it stays in place. The light tool passes an elsewhere callback that runs the full tool. When elsewhere is set, the empty or help case and the unknown-command case return elsewhere() instead of printing help or throwing. The full tool passes an empty function, and the old behaviour holds: help exits 2 when no arguments are given and 0 for an explicit help, and an unknown command is still a usage error.

The serial-line maker moves out of the general platform source and into the serial source. That way a program that never opens a port does not link Qt SerialPort. installDataFolder also has to handle an exe whose directory ends in /lib/ostrelog and climb two levels to reach share/ostrelog. Tests should pin down three things. Help and unknown commands reach elsewhere when it is given. Without it, the exit codes 2 and 0 and the usage error are unchanged. Known commands still run locally, even when elsewhere is set.